When the desktop asks to send a file to a nearby device through the entry command "send-nearby", no device picker appears. The request is accepted, but the user has no way to choose where the file goes. The picker should open exactly as it does when the send is started from the file window, so the user can pick a device and the transfer gets queued.

Today `nearby_send` checks that exactly one entry is selected. It then stores a `Picker` (anchor plus entry) in `client.picker` and returns an empty outcome. In the widget's `invoke`, the non-shell branch calls `invoke_action` and drains messages, but nothing there opens the menu, so the picker state is set and never shown. I could have the widget open the menu whenever `picker` is present. But `picker` probably has to stay set while the menu is open and an item is chosen, so its presence does not mean "needs showing". Instead, `nearby_send` will raise a one-shot `show_picker` flag on `NearbyClient`. The widget opens the picker after `invoke_action` when the flag is set, and `open_nearby_picker` clears it so the menu is not reopened on later invocations. The wrong-selection path returns its error before the flag is set, so it opens nothing.

The test should drive the real desktop path. It invokes `files.entry-command` with kind 2 and a payload naming "send-nearby" and the entry, expects "handled", chooses "Send to Laptop", and waits for "Queued report.txt for Laptop" before cancelling. While something is selected, the status line probably carries a "  ·  " selection-count suffix, so `wait_status` must accept that suffix as well as an exact match. The `status()` helper can go.